The lsqsolve model accepts NaN and infinite targets and column values, and it answers coefficients or residual variance with NaN when finite inputs overflow. Such a model or result is useless. Each case should be refused, with a message that says where the bad value stands and what it is ("nan", "inf" or "-inf").

Right now LsqSolve's constructor copies each column element from float_at into X and each target from t->getValue into y without checking them. lsqsolve_coeffs hands B back as it is, and lsqsolve_resvar returns whatever rms_residual computes. A single NaN or infinity therefore spreads through the whole fit. Even finite values like 1e200 can give NaN coefficients, because the normal equations square them. The residual squares are summed in single precision, so a spread like ±1e20 overflows to inf. I want one shared way to write a non-finite value as a message, used both by the creation refusals and by the table-driven predicates. For that I put non_finite_text next to the predicate-table Call helpers, together with a Call::finite helper.

At creation, I read and check the targets and the columns before anything is stored, because a refused model has to leave the target's reference count where it was. I name the target by example number and a column element by list and index. After fitting, if any coefficient is non-finite I reset B, so that resvar then reports that there are no coefficients yet. Tests should cover nan, inf and -inf in both positions, the exact message text, unchanged references, and both overflow paths.